Several companion windows misbehave. The chat input line caps itself at 128 characters, which also chops text that the main window puts into it, not just what the player types. Chat history is limited in line count, but a single line from a peer can be any length, so the capped history can still grow large. The player-name box accepts characters the game cannot store or send in Windows-1251. The statistics window's scroll box has nothing to paint into. Typed chat should stay limited without losing program-inserted text, long incoming lines should be shortened visibly, and names should stay within the code page.

The chat line Memo1 in TForm8 is limited with setMaxLength(128). QLineEdit applies maxLength to every change, including setText(), so when the main window appends to the line, anything past 128 characters is cut off silently. What I want is narrower: the player's own typing should stop at the limit, and text the program writes should stay whole. The history, Memo2, already caps itself with setMaximumBlockCount(5000), but that only bounds the number of lines. A peer can send one enormous line, and the cap does nothing about it.

For the input line I'll use a small QValidator in place of maxLength. Validators only run on user edits, never on setText(), so that part comes for free. The remaining problem is a line the program has already filled past 128. Simply rejecting anything over 128 would stop the player from even deleting characters from it. So the validator remembers the current length, updated from textChanged, which also fires after setText. It accepts a proposed text if it is within the limit or no longer than what is there now. That lets an over-long line be shortened but not grown, and once it drops under 128 the normal limit applies again. Because the current text always passes, returnPressed still fires on an over-long line. One difference from maxLength is that a paste that would go over the limit is rejected outright instead of truncated. I accept that for a chat line. I'll put the 128 and the 5000 into named constants next to the new per-line cap.

addHistoryLine currently calls appendPlainText directly. I'll cut any line longer than 1024 characters to its first 1024 and add "..." so the reader can see it was shortened. A line of exactly 1024 goes through unchanged. Together with the block cap, this bounds the history's size as well as its line count.

The name box Edit1 in TForm3 gets a validator that accepts only characters representable in Windows-1251, so the player never enters a name the game would garble. The main window will run the result through a shared NormalizedPlayerName step rather than its own inline cleanup. TForm2's Edit1 change handler will listen to textChanged instead of textEdited, so it also reacts to text the program sets.

TForm4's PaintBox1 is declared as a plain QWidget, and the scroll area has nothing placed in it. I'll turn it into a PaintBox inside a page widget at (4, 4), 485 wide, with PaintBox1Paint as its paint callback. That paint sets the box's height, and on each resized signal the page height follows to the box's bottom edge plus one, so the scroll range ends exactly at the bottom of the drawing. The header needs paintbox.h and the private PaintBox1Paint declaration, and the paint routine itself still needs to be written.

Tests should cover the following. Typing stops at 128. Setting 200 characters keeps all 200. Backspacing is allowed on that line, but typing into it is not. Once it is down to 100, typing can bring it back to 128. A paste that overshoots is refused. Enter still sends an over-long line. History lines of 1024 characters stay as they are, while 1025 become 1024 plus "...". The name box refuses characters outside Windows-1251. The statistics page height tracks the paint box after it resizes.